For generic query keys, the statement builds one cyclic test column per heading. That includes the columns the report layout hides. Those hidden columns are the rows' ids, so they should carry id values and not the cycled sample data. As it is, the generated statement does not match what the hidden columns actually hold.

Today ColumnasConsulta handles the kardexes and the monthly report with fixed column lists. Every other key gets max(titulosColumnas.size(), 6) columns, all made with Ciclo(i, "C{i+1}"). The layout has an ocultas list, and its 1-based positions mark the hidden columns. Those hidden slots are meant to hold ids, but they are filled with cycling values of some kind, just like the visible headings. Anything downstream that reads a hidden column as an identifier probably receives the wrong type of data.

For each index I check whether i + 1 appears in d.ocultas. If it does, I emit Id("C{i+1}"). Otherwise I keep the Ciclo column. I keep the names and the column count as they are, so the statement's shape does not move and only the value kind changes. Positions in ocultas that fall beyond n are simply ignored. I update the header comment too. A test should use a layout that hides, say, column 1. It should assert that C1 is an id, that the other columns still cycle, and that the hidden position is treated as 1-based. It should also show that the kardex keys are not affected.